This test file has drifted from the project's formatting: some statements run past the line width and others are wrapped oddly. The BMP header builder in the tests also writes the planes and bit-count fields with an unsigned 16-bit helper where a signed one is wanted. I'd like the file tidied and that helper call aligned, with no change to what the tests check, so it stays consistent while nearby code (archive entry-name decoding) is being worked on.

The file has three spots to fix. In `indexed`, the palette lookup inside `push_back` wraps mid-expression; it reads better broken right after `push_back(` so the whole `uint8_t(std::find(...) - out.palette.begin())` sits on one line. In `BackgroundsFromBmpStayLosslessWhateverTheirHeader`, the loop that fills pixels with `uint32_t(i * 0x030507) & 0xFFFFFF` runs long, so its body moves onto its own line. Both are layout-only and change no values.

The one edit that touches behaviour is in `bmpWithHeader`. Offsets 26 and 28 hold the planes count (1) and bits per pixel (24). They are currently written with `putU16` and will be written with `putI16` instead. Both values are small and positive, so the bytes written should stay the same. Still, I need to check that `putI16` exists in the test helpers and writes little-endian, like `putI32` and `putU32` do. I'll also check whether `putU16` has any callers left after this, and whether it is being dropped or kept. No new test is needed. The existing lossless round-trip over the 40/124/40+20/108+6 header and gap cases has to keep passing, and that is what shows the header bytes did not change.